Looking up a file's revisions (archive, entry, sticky tag, working-file state) can also quietly reset the working file's modification time. A bare boolean argument decides this, and nearly every caller passes false. That makes a query that should be read-only able to change files on disk, and the intent is hard to see at the few places that rely on it. The lookup should only report. Stamping a file with its revision's date should be an explicit step at the points that want it: after check-in, and after an update checkout of a new or "Initial" file.

Today `make_file_versions` takes `set_time`. When it is true and a revision resolves, it calls `revision_time` and `utime` on the file unless `opt_noexec` is set. Afterwards, when `entries` is given, it does the `lstat`/`stat` look that fills `working_is_symlink`, `working_kind` and `working_time`. Because the touch comes before the look, the returned `working_time` already reflects the new stamp. Almost every caller passes false: add, remove, admin, annotate, diff, status, history, and most of the update walk. Only check-in registration and `finish_checkout` pass true, and `finish_checkout` does so only under its own `set_time` condition.

I want to drop the parameter and move the side effect into a separate function that the two callers invoke right after the lookup. I could keep the flag and add a named wrapper, but then the query would still carry a write path. The catch is ordering. Once the touch happens after the lookup, the `working_time` that was just recorded is stale. So the new step has to redo the look after `utime`. I'll pull the stat block out into a small helper that both functions share, so the two can't drift apart. The new step returns early with no archive, no resolved revision, `opt_noexec` set, or a revision time of -1. In those cases the file and the recorded times stay as they were.

Every other call site drops the `false` argument, including the `ClassifyTest` cases. A test should check that after checkout of a new file, and after check-in, the file's mtime equals the revision date and the returned versions report that same `working_time`. It should also check that a plain lookup leaves the mtime alone.